Today the extractor can only unpack the game's sounds in their own form, list them, pack them back, or open them in the studio. Someone who wants the sounds as ordinary audio files has to convert each one by hand. I want a way to decode the chosen sounds, or all of them when no files are named, into a common format: wav, flac, ogg, opus or mp3. The files should be named by number and by label where labels exist, and put in a folder the user controls. Files that are not sounds should be skipped.

The help text and exit status should explain how this works. Builds without the needed audio libraries should refuse with a clear message.

The main file dispatches on options in Run: pack, then list, else extract. The command-line parser is where a new long option gets its name, its "needs a format" message and its conflicts. Options gains an optional export_format string. It stays a string on purpose. The parser has no knowledge of which formats exist, so Run checks the name through audio::ExportFormatNamed and gives a usage error that lists wav, flac, ogg, opus and mp3 and quotes the bad word. The export path depends on libsndfile, libsoxr and xxhash. When QUORVEL_WITH_EXPORT is not defined, Run still has to reject the option with a usage error that says so, instead of quietly falling through to an extraction.

Labels belong to the studio side: ReadSharedList, ReadLabelsFile, LabelsFilePath and MatchList. I keep all label reading in one function, LabelsForExport, which is compiled only when both export and studio are built. If --labels is given, it reads that shared list. Otherwise it looks for the labels file in the output folder, or in the game folder when no -o is given, and returns nothing if none is there. To match, it needs a GameReader. I open that reader with speech included whenever the speech archive is present, even if the run will skip speech. The only cost is hashing files that are then left out, and it means the label lookup does not have to know about the yes/no answer. Errors here are ExtractError values. I print them with the usual hint for when no game is found and exit with kExitFailed. A build that has export but no studio cannot read labels at all, so --export together with --labels has to be a usage error in that build, not silently ignored.

Export itself follows the same pattern as Extract. It builds an ExportCommand from the places, the format, the choice (null when the selection is empty, meaning all sounds), the labels map, the speech answer from AnswerFor, quiet mode and progress-bar drawing. It runs the command and passes the result through ExitStatusOf and CheckEveryOperandChose, so operands that picked nothing are reported the same way as for extraction. The help text now says that a sound which fails to export still gives exit status 1, after the others are written.

Encoders such as FLAC write their header last, at the start of the file. So OutputFile gets WriteAt, which returns false for outputs that can only be written front to back. DiscardingOutput accepts it and does nothing. The POSIX output has to support positioned writes, including writes past the end and writes into a file that replaces a longer earlier one.

While working on the help text I also fix how it is printed. It is long enough to fill more than one stdout buffer, and a write that fails partway through is lost, because the final flush no longer knows the error. WriteHelp goes through StandardOutput, prints any ExtractError, and returns 128 plus the signal when the reader goes away. That result is then passed to FinishStandardOutput.

Tests should pin down several things. A bare --export gives the "needs a format" message. --export conflicts with --list, -O and -v, each with its exact message. --labels is accepted with --export. A full --export=opus command line with -n, -o, --labels and an operand parses to a run. Positioned writes land at the offsets they aim for, with zeros filling the gap, in both a new file and a replaced one. On the audio side, a ReadTag helper lets tests check the tags written into the encoded files.